The finance screen's "new operation" dialog only works when handed the whole App. It finds the form, the finance store and the active profile through App on its own, and it runs its own popup bookkeeping. Other dialogs are moving to one shared way of opening and closing modals. This one should follow that pattern and take only what it really needs, so it is simpler to reason about and to test in isolation.

Today drawAddDialog(App&) reaches into app.financeScreen.add for the form, app.activePerson()->id for the profile and app.finance for the store. The form carries an openRequest flag. requestAddDialog resets the form, sets its date and raises that flag. The draw call then takes the flag, calls ImGui::OpenPopup and positions the window itself with SetNextWindowPos and SetNextWindowSize. It empties the form whenever BeginPopupModal fails, and that includes the case where another modal replaces it. The templates and planner dialogs are moving to ui::Modal, which owns this open/begin/close lifecycle. So I'll do the same here instead of keeping a hand-rolled copy, and I'll keep the request separate from the form.

The header gets a FinanceAddDialog that holds the requested date as a string ("" meaning none) and a ui::Modal<std::string, FinanceAddForm>. The openRequest flag goes away. requestAddDialog only records the date. The modal's load callback copies that date into the fresh form, and the look is passed as a ModalLook with the fixed width. drawAddDialog takes a FinanceRepository&, a personId and the dialog, so the App forward declaration is replaced by one for FinanceRepository. store() changes to match. On the callers' side, FinanceScreenState holds a FinanceAddDialog, and the screen passes *app.finance, personId and app.financeScreen.add. I still need to check that the table's add button calls requestAddDialog with the new type.

Tests should pin down a few things. A request opens the dialog in the same frame with an empty form on the requested day. Closing it by any route, including being displaced by another modal, empties the form. And Add stores the operation under the personId that was passed in.